The "Command line" field in the shortcut dialog shows the arguments in the launcher file's own quoting. An asterisk comes out as "*" and a percent sign doubled, so a line copied from there into a terminal or script doesn't pass the same values. It should read as a person would type it and split back into exactly the arguments given, even for names with quotes, percent signs, dollar signs, backticks, backslashes, semicolons or tabs. Also, two launchers with the same name in different folders share one timer: scheduling one overwrites the other's schedule, and removing one drops the other's timer. Each launcher needs its own timer.

Today BuildLine fills LinkLine with DesktopEntryExec(QString(), arguments), the same quoting that goes into the launcher's Exec key. That quoting follows desktop-entry rules, which are not shell rules. The filter "*" is wrapped in quotes and a literal percent is written as "%%". The file needs that, but the field is supposed to show a command line, and the doubled percent changes what a user would pass. The cause is plain: one encoder serves two readers with different grammars.

I'll keep DesktopEntryExec for the file and give the field a command-line join instead. JoinCommandLine, probably the helper in shell/comparetemplate.h, already quotes for a command line, so I'll reuse it with an empty program rather than write a third quoting scheme. The contract I want is that QProcess::splitCommand on the field's text returns the arguments unchanged. An empty program leaves the line starting with the blank before the first switch, which matches the existing expectations of a leading space. I'll also change the header comment on LinkShowLineClick, because it still says the line is the Exec key's form. If UnwritableTextReason refuses the arguments, the field stays empty as it does now.

The timer clash comes from LinkOKClick passing LauncherName(path) to ApplySchedule. Only the base name reaches the unit, so "a/Nightly" and "b/Nightly" both map to velmora-Nightly.timer. I'll pass the full path and let the schedule code derive a unit name from it. Tests can't hard-code the old "units/velmora-Nightly.timer" any more, so they ask the unit-naming function in unattended/scheduleunits.h for the name. That function is TimerName, if I keep the name; it needs a check that it is exposed there.

The existing tests change to match. The command-line cases now expect /f * without quotes and "my-tool --now 100%" with a single percent. The test that writes a launcher under different names still expects /f "*" inside the Exec key while the field shows it bare. That contrast is worth keeping, because it shows the two encodings are now separate. The schedule-failure test computes the timer path from the launcher's full path and checks the error text against it.

Two new tests pin the behaviour. The first uses hostile values. The source holds double quotes, a percent sign, $HOME and backticks. The target holds a backslash, a semicolon, single quotes and a real tab. The filter contains "%%", and the log path has runs of triple quotes. Splitting the field must give back /s, source, /f, filter, /t, target, /r, /u, /e and the log in order. The written launcher's Exec value, parsed by desktop-entry rules in a small test helper, must give the program followed by those same arguments. This way both encoders are checked against an independent reader and not against their own output.

The second test saves Nightly in folder a with a daily schedule and Nightly in folder b with a weekly one, then saves a again with no schedule. There is no systemctl, so each save with a schedule reports the start failure; the last one must name b's timer. Afterwards the units folder should hold two entries, probably b's timer and its service, and b's timer must still read OnCalendar=weekly. That catches both the overwrite and the wrongful removal.